Test helpers in this file run SQL by building QSqlQuery on the raw connection. They read QSqlError text by hand, and in one place they don't check for failure at all. I want them to use the same statement-running and error-reporting path as the rest of the platform, so failures are reported consistently and the raw driver details stay out of test code.

The file-local exec helper creates a QSqlQuery on connection.database(), runs the SQL, and on failure calls QFAIL with the SQL and lastError().text(). connectionTextWrites builds another QSqlQuery and calls exec on a COUNT query without checking the result. If that query fails, count stays 0 and the test sees a plausible but wrong number. Connection now has exec and query methods that throw PlatformError, whose text holds the failure label, the driver's message and the SQL. So I'll route exec through connection.exec inside a try/catch and QFAIL with e.text. That keeps the test failing inside the helper and keeps the SQL in the message.

For connectionTextWrites I'll use server.query(...), so a broken query throws instead of quietly returning zero. I still need to check how onServer deals with an exception from its work callback. Since QSqlError is no longer used here, that include goes, and platform/Errors.h is added for PlatformError. QSqlQuery stays because query() returns it. A test should confirm that a bad statement still fails with the SQL in the message.